When the cloud rejects the operator's token with HTTP 401, whether because it was never valid or has expired, the app keeps acting as if the operator is signed in. Pages go on showing "signed in", and some treat the refusal as an empty answer. The rejected token also keeps being sent. A 401 to a request that carried the operator's token should end the sign-in, drop that token, and let the UI show that the sign-in was refused until a new sign-in or a sign-out clears it.

Today SkyholdLogin only clears the access token, SAS token and container, in memory and in the endpoint configuration, inside removeMarovineLoginFile. Nothing reacts when a later cloud reply comes back 401, so m_signedIn stays true and the dead token stays in the config. I'll move the clearing into a private forgetToken() and add noteCloudReply(authorization, status). It acts only on a 401 while a token is held and the operator is signed in (or m_userLoginFlag is set), and only if the request's Authorization value ends with the current token. That condition matters because a 401 to the login itself, or to a request carrying a built-in key, belongs to that request and must not sign the operator out. When it does act, it clears m_signedIn and m_userLoginFlag, forgets the token, and raises a new signInRefused property. A successful token response and a sign-out both reset the property, since the old refusal is no longer news.

I'll call this from CloudRequest's finished handler, before `done` runs, so callers see the cleared state and can report the refusal through a small cloudSignInRefused helper. GCSLogs' upload bypasses CloudRequest and needs its own call. Tests should cover 401, 403, 500 and 200 to the operator's token, plus a 401 to another key, and only the first should end the sign-in. They should also cover a 401 from getUserData right after the token arrives: the token is cleared and not sent again.